The FUSE test medium's stalled-read option makes a read hang forever. Even after the process that issued it is interrupted or killed, the read never ends. A real network share behaves differently: its read ends when the process is killed. The fake medium should do the same, so tests can check that abort and Ctrl+C end a run promptly and that the reader threads left behind later go away.

Right now ReadFile loops forever, sleeping an hour at a time, when Stalls matches the name and range. The kernel may send an interrupt for that request, but the loop never notices it, so the reader thread in the client stays blocked for good. That probably makes any test that tears the medium down, or waits for left-behind reader threads to exit, unreliable. Interrupts are also not turned on in Init at the moment, so libfuse would not deliver them even if the read checked for them.

I'll set config->intr in Init. The stalled branch will then poll fuse_interrupted() every 10 ms and return -EINTR once it is true. Polling is simpler than hooking an interrupt callback, and it works without anything else changing. The sleep stays short, so a kill or teardown ends the read quickly. Tests should cover three things: one SIGINT ends the verifier run promptly with "Aborted", engine abort finishes within a second, and the thread count returns to its starting value after teardown.